The registry tests read values through ReadRegistryValue with an out-parameter code. That forces each test to declare a scratch code variable and check the value and the code in separate assertions. Reads should be checkable as one value-and-code pair, the same way in every test file.

Right now, most tests that read a registry value declare `std::int32_t code = -1` and call ReadRegistryValue with that out-parameter. Many then assert the returned Variant and the code separately. One test file has its own `valueOf` helper that throws the code away, and `failedReadCode` repeats the same setup. I want a single helper in the shared test header next to `namesOf`, since both test files include it. It returns the Variant and the code together as a `std::pair`, which needs `<utility>`, and it takes a default fallback of `Variant::missing()`. With that, one EXPECT_EQ on the pair covers both parts, and `.first` works when only the value matters. A pair is better than a small struct here because it already compares with `==`. The `-1` seed stays, so a call that never sets the code still shows up.

The call sites then switch over: `valueOf` goes away, and `failedReadCode` uses a structured binding. Assertions that were split now compare against a braced pair, which needs parentheses inside the macro because of the commas. For raising cases such as the "&hZZ" value, wrapping the helper inside errorOf should behave like calling ReadRegistryValue directly, since the exception passes through. A gtest failure should print both members of the pair.